When a Moodle XML question or answer is marked as plain text, its content should come through exactly as written. Text such as "<b>", "<br>" or "&amp;" must stay literal rather than be read as markup or entities, or a question about tags loses its meaning.

The Moodle XML importer probably treats every text field as HTML, whatever its format attribute says. A plain_text field whose decoded content is "<b>а</b> &amp; <br>" then likely has its tags stripped or turned into formatting, and its entities decoded. An answer like "&lt;br&gt;" would collapse to "<br>" or to nothing. The wanted behaviour is to honour format="plain_text" on both questiontext and answer. After the XML layer unescapes the content once, nothing else should happen to it. I need to find where the format attribute is read and make sure plain text skips the HTML path. Escaping it up front and reusing the HTML path would be the wrong choice if the output model holds literal text.

The test should pin down the question text, the answer texts and the correct answer together. It should use a mix of tags, a doubly escaped ampersand and a doubly escaped answer. That proves exactly one level of unescaping and no tag removal. It also needs an answer whose whole content looks like a tag, "<b>", so that the answer is not dropped as empty.